An INDI front-end's Connect() has to answer at once, but the camera session only offers a connect that reports back through a callback on the front-end's reply loop. The INDI front-end needs a way to wait for the connect outcome from its own thread. Both the Alpaca and INDI front-ends also need the same readable wording for camera errors.

Today CameraSession::connect posts work to the session thread. That work resets hardware_, opens the port, greets the unit, reads the first temperature and sets connected_. It then hands the outcome back through reply(), which wakes the front-end so it can run_replies() on its own loop. INDI's Connect() blocks and must return success or failure, so it has no chance to pump replies first. I am adding an overload that returns a std::future<ConnectOutcome>, fulfilled by a shared promise on the session thread. The open-and-greet body moves into one helper, open_and_greet(), and both overloads call it, so the logic is not copied. The wait stays bounded because the unit's reply time-outs end the greeting.

The Alpaca side has a file-local error_text. I am moving it next to the session as camera_error_text so the INDI front-end can use it too. Its wording for BadFrameSize no longer mentions "the server", since that text is now shared by both front-ends. In Alpaca I keep the exposure failure text in a new field in its state, s.failure. Tests should connect through the future overload from the test's own thread. They should also check that a free port with no unit on it gives "Connecting failed: The control unit did not answer".